Two tests in this Qt test file are brittle. The data-driven file-load test reuses one shared temporary folder across rows, so rows with the same names interfere with each other. The failure-recovery test injects its LineInput fault at a fragile index and leaves it armed. Each row and step should be independent.

The data-driven test builds its target path from the fixture-wide dir_.path(), so every row writes into the same folder. The rows repeat folder and file names, so a file or subfolder left by an earlier row can change what a later row sees, and mkpath can succeed on a folder that already exists. I want each row to have its own QTemporaryDir created inside the test body, so it is cleaned up when the row ends. The other tests can keep using dir_, because their file names are distinct.

In the recovery test, failOn("LineInput", 2) makes the failure depend on which LineInput call counts as number 2. That probably falls inside the earlier 1001-line load rather than the short-file load, so I arm the failure at 0. I also don't want the fault to leak into the good.txt load, so I call clearFailures before it. The test should then show NoListReady after the faulted load and ListReady once loading works again.